The project file can now carry keep-EEPROM, keep-ranges and only-if-different settings, but the command line has no way to ask for them on a single run. A user should be able to turn them on without editing or dirtying the project file.

Right now WithBench loads the project, picks the device when an index is given, and then handles --board and --port. Nothing from the global command-line options reaches the project's options. So keepEeprom, keepRanges and onlyIfDifferent, which probably come from new flags, never affect what the bench does. I want them folded in right after the device choice. The two flags can only switch behaviour on, so I OR them with what the project already says. A given keepRanges string replaces the project's string; an absent one leaves it alone. I only touch the options when at least one of the three is set, so a plain run leaves them exactly as loaded.

I use SetOptionsUnmarked and not SetOptions. A command-line override is meant for one run and should not mark the project as modified, which could get it saved back to the file. I still need to check that the unmarked setter really skips the modified mark and does not do other work. Keep ranges typed on the command line are not validated at this point. They probably get parsed, and refused if bad, where the operations use them, and that needs a look. A test should show the flags add to a project that lacks them and that a given range string replaces the project's.